A backup onto a removable medium runs slowly when it copies many small files, partly because every file triggers a fresh free-space query on the target volume. When the volume plainly has room, that query is wasted work. It should be skipped for most files. The medium must still be filled to its last byte when a file finally runs over, so the split into parts stays exact.

Today IsOutOfSpace calls wxGetDiskSpace on the target's directory for every file, then compares the free bytes with what remains to be copied. For a large tree of small files that is one system call per file, with no benefit while the volume is far from full. I plan to remember the last measurement, with its directory, in a small struct on the object. I subtract from it what each copy takes, rounded up to whole kBlock units with one extra block for the file's own records, so the guess errs low. The estimate is only used if it is the same directory, fewer than kEstimatedUses files have gone by it, and kSpareRoom would still be left afterwards. Otherwise the volume is measured again. This keeps the exact check near the end, where the split depends on it.

A failed or out-of-room measurement must clear the cached directory, and Setup must reset the struct. A test should fill a roomy medium to near full after a few estimated copies, then check that the overflowing file's part fills exactly what is left.